The test fixtures can build a JPEG with an ICC profile only as one well-formed chain. They cannot build a chain with segments out of order, missing, duplicated, numbered 0, with differing counts or longer than 255 segments. They also cannot put a segment anywhere other than just after SOI. A segment between a progressive file's scans is one such placement. Tests need these broken and oddly placed files to check that the loader joins ICC chains by sequence number and rejects broken chains with libjpeg's own message.

The fixture file already has helpers that build whole JPEGs, including one with an ICC profile, and `jpeg_last_scan`, which finds the last SOS marker. Nothing there writes a single marker segment with chosen bytes. Nothing places segments at a given offset either. The new loader tests need exactly that. I want the sequence number and count of each APP2 ICC segment to be given as they are, right or wrong, so that the bad-marker cases fail inside libjpeg rather than being fixed up by the fixture.

I'll add a generic `jpeg_segment` that writes the marker and the two-byte length. That length is the body size plus 2, as JPEG counts it. `icc_segment` builds on it: the 12-byte "ICC_PROFILE\0" tag, the number and count bytes, then the payload. The tag has to go in through a `string_view` with an explicit length so the NUL is kept.

`jpeg_with_segments_at` takes the JPEG by value and splices the segments in at an offset. The default is 2, just after SOI. It needs a `ptrdiff_t` cast, hence `<cstddef>`. For placing segments between scans I'll add `jpeg_after_first_scan`. It walks from `jpeg_scan_start` and returns the first 0xFF that is followed by a real marker, skipping stuffed 0xFF00 and RST0–RST7, which belong to the entropy-coded data. If there is no such marker it throws, like `jpeg_last_scan` does.

The tests should pin down a few things. Chains given in order or out of order load like the reference. All 255 segments are accepted. Each broken chain fails with "Corrupt JPEG data: bad ICC marker", including a 256th segment. APP segments after the header are probably skipped by the decoder, which is where the between-scans offset comes in.